A list assignment whose left side declares a state variable, such as `state ($a, $b) = (1, 2)` or `(state $x) = ...`, compiles today as an ordinary list assignment. Perl forbids it. It should be reported as the compile error "Initialization of state variables in list context currently forbidden", so that such code is rejected instead of quietly running with the wrong semantics.

In Zest_newASSIGNOP, a scalar `state $x = EXPR` has its own path, where a dedicated pad slot records that the initialization already ran. Anything that is_list_assignment accepts goes straight to Zest_op_lvalue with OP_AASSIGN and is built as a plain list assign. A state declaration inside a list is never noticed there, so it would be reinitialized on every pass. Perl's answer is to refuse it at compile time. I'll add a recursive check over the left side. It descends through OP_NULL and OP_LIST children using Zest_op_first and Zest_op_sibling, and it flags any OP_PADSV, OP_PADAV or OP_PADHV that has both OPpLVAL_INTRO and OPpPAD_STATE set. Requiring both bits means that an already-declared state variable reused in a later list assignment stays legal.

I report the problem through Zest_yyerror instead of croaking, so parsing goes on and further errors still surface. The elsewhere change, where Zest_newATTRSUB throws away bodies compiled after errors, fits with this. Tests should cover `state ($x, $y) = ...`, `(state $x) = ...` and `state @a = ...`, and should check that `my ($x) = ...` and a list assignment to an existing state variable still compile.